The drawing fuzz harness still depends on editor-wide global stream flags. It resets them before each input and marks the drawing as a fresh window through a global. Each input should instead set up its own document as a fresh drawing window, so that no state leaks between inputs and the harness matches how the editor now works.

Right now the harness calls fuzz::ResetEditorState at the start of every input. That clears g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bKeepPinTable, g_bAutoBackup and g_bMissingParts and sets g_bNewFrame. Before OnCloseDocument it sets g_bNewFrame again. The stream flags now belong to the CQarnFile (IsClipStream, SetAutoBackup, GetMissingReport), and the new-frame mark is per document through CQarnDoc::SetNewFrame. ResetEditorState goes away from the shared helper header, so the harness has to stop calling it.

I call doc.SetNewFrame(true) right after constructing the document, before Serialize. That way the first save's emptying does not count "openf.opn" down, which matches what the template now does for a window it creates. I call it again before OnCloseDocument, where the global was set before. Keeping the mark on the document avoids any cross-input leakage, so no per-input reset is needed. The fuzz target should still round-trip the same way. The backup and doc-file tests move to the per-object setters in the same way.